The PNG reader and writer live under the tools tree as a tool helper, with prefixed names like tools::PngImage and tools::EncodePng, even though they are a self-contained codec that does not depend on the tools. I want them to stand as their own small library, with their own namespace and header, so other code can use them without reaching into tools. Every caller should move over, with no change in what is encoded or accepted. The codec's test should move with it and also check that grey and truecolour PNGs using a transparent colour key are read as having alpha.

Today every PNG caller goes through tools::PngImage, tools::PngPixels, tools::PngColourType, tools::PngFilter, tools::EncodePng and tools::DecodePng, included from tools/png/png_image.h. That covers the entry-picture conversions here (AnyTransparent, ValuesFromPng, EntryToPng, PictureFromPng), the movie frame code (FrameToPng, ShowsFrame, FrameFromPng, ReadFramePng) and the codec's ImageMagick test. The "Png" prefix on every name is there only because the types share the broad tools namespace.

I'll give the codec its own namespace, png, with a header png/png_file.h. Once the namespace carries the format, the prefix becomes a stutter, so the names shorten to png::Image, png::Pixels, png::ColourType, png::Filter, png::Encode and png::Decode. I could keep the old names inside the new namespace, or leave aliases in tools, but either way callers end up spelling the same thing twice or living with two names for one type. A clean rename is easier to read.

The rename has a catch. Almost every function that takes a decoded picture names its parameter png, and a parameter called png sits beside the namespace png inside that function body, though it does not hide it in a qualified name like png::ColourType, since lookup of a name before :: considers only namespaces and types. FrameFromPng is where this shows most: it compares against png::ColourType::kPalette while also having a parameter png, so that line would still compile but read as if it used the parameter. Renaming only the functions that use both would leave the code inconsistent. I'll rename the parameter to image everywhere, in the declaration of PictureFromPng in its header, in the definitions here, in the frame functions, in the local variable in ReadFramePng, and in the test. The entry-picture header then includes png/png_file.h instead of the old path.

None of the logic changes. ValuesFromPng still keeps a pixel's stored index when the palette agrees with its colour, and otherwise looks the colour up in byColour, so palettes that repeat a colour still survive. The more-than-256-colours refusal and the "not in the palette" message with x and y are untouched. PictureFromPng still refuses a size change unless allowResize is set, refuses a PNG without alpha for kPms16Alpha, and uses AnyTransparent to refuse transparency for entries that have no alpha. EntryToPng still writes a palette image for kPms8 and adaptive filtering at level 6. FrameToPng keeps kNone at level 3. Any remaining includes of the old header elsewhere in the project still need a search, along with any build targets that name the old location.

The ImageMagick comparison test moves with the codec. I'll add two variants: a grey image and an RGB image, each with one pixel made transparent through a colour key (color-type 0 and 2, depth 8). Both should decode to the same RGBA bytes ImageMagick produces, and both should report hasAlpha as true. That matters for PictureFromPng, where a keyed PNG has to be accepted for an alpha entry and counted as transparent for an entry without alpha. Whether the decoder already does this correctly is exactly what these variants will show.

The damaged-file refusal test that currently sits in this test file does not belong with the ImageMagick comparison. I'll take it out of here, and I still need to make sure it ends up with the codec's own tests and isn't lost. Beyond that, the existing tests for entry pictures and frames should pass unchanged, since the bytes written and the errors reported stay the same.